Path MTU discovery does not work on the send side. Connections never learn that a path carries packets larger than the starting size, so they stay at small packets on links that could take far more. When ngtcp2 wants to send a probe, it needs a buffer as large as the biggest packet this side may ever send. The flush loop only ever offers the path's current size, so no probe can be written. I want probes to go out and to be lost on their own when a path cannot carry them, without taking ordinary packets down with them.

Today `flush` takes `ngtcp2_conn_get_path_max_tx_udp_payload_size`, caps it at `detail::kPacketSlot`, and uses that one value for two jobs. It is the buffer length handed to `ngtcp2_conn_writev_stream`, and it is the divisor that turns the send quantum into a packet count. ngtcp2 only writes a path MTU probe when the buffer is at least the connection's maximum transmit payload. Because we never offer more than the path's current size, probes never get written and the path size never grows.

My fix is to split the two jobs. The buffer offered becomes `ngtcp2_conn_get_max_tx_udp_payload_size`, the largest packet this side may send at all. The quantum divisor stays the path's size, so burst length is still measured in ordinary packets. A static_assert that `detail::kMaxUdpPayload` is no larger than `kPacketSlot` makes sure a full-size write always fits in the slot the loop reserves before each write. Without it, the existing `train.used + kPacketSlot > train.buf.size()` check would no longer be enough. I offer the full size on every write rather than only when a probe is due, because the loop cannot know in advance when ngtcp2 will choose to probe. Ordinary packets still keep to the path's size on their own.

The train buffer is also a problem. It is sized `kMaxBurstPackets * kPacketSlot`, which can exceed what one UDP send may carry, and the kernel refuses such a send as too large. I size it to a new `kMaxTrainBytes`, IPv4's largest UDP payload, instead. A probe also must not share a send with ordinary packets. If the send is refused for its size, or the path drops it, everything in that send is lost. So any packet larger than `path_payload` ends the train at once, next to the existing rule that a shorter packet ends it. I still need to check what happens when a probe comes after equal-sized packets already in the train. Being larger than `train.seg`, it should not be segmented together with them, so I must confirm ngtcp2 writes it first or start a new train for it.

For tests, the simulated link gets an `mtu` bound: datagrams above it are dropped, as on a path that does not fragment. A test should pin down two things. On a link without a bound, or a generous one, the path payload grows past its initial value. On a tight bound, the transfer still completes intact, with only the oversized probes lost. A bulk transfer should also still complete with full trains, showing that ending trains after probes does not starve ordinary sends.